Two tests check that pavik handles large input in bounded memory: the streaming test with 4.5 times 96 MiB of piped input, and the huge-chart test. Both run pavik under a 96 MiB address-space cap, and that cap does not measure what matters. How much address space threads and malloc arenas reserve depends on the machine, so the tests can fail on hosts with more cores even when pavik uses little memory. The tests should instead bound the memory pavik actually uses, and still keep a runaway failure from exhausting the machine.

Right now InputLargerThanTheAddressSpace and AHugeChartIsSampledKeepingEveryExtreme launch pavik through prlimit with --as set to 96 MiB. They take a zero exit as proof of streaming. Address-space limits count reserved virtual memory, not resident memory. Per-thread stacks and glibc's per-thread arenas reserve large regions that are never touched, and the number of those grows with the machine. So the test really bounds something the host decides, not pavik's footprint. The skip for sanitized builds gives the same reason: the sanitizers reserve more address space than this.

I'll measure peak resident set size instead. After wait_for reaps the child, getrusage with RUSAGE_CHILDREN gives ru_maxrss in KiB, and I'll expect it to be at most 64L << 10, which is 64 MiB. The streaming input is 4.5 times kLimit and the chart has two million points, so both comfortably exceed that. A non-streaming implementation would still be caught. I keep a prlimit address cap, raised to 1 << 30, only as a safety net so a regression cannot eat the machine's memory. I'll rename the streaming test to InputManyTimesItsMemoryStreams, since the input is no longer larger than the address space. kLimit stays, because it still sizes the input. The sanitizer skip now gives a different reason: shadow memory is counted in RSS.

RUSAGE_CHILDREN covers all reaped descendants of the test process. That means prlimit, and any child reaped earlier in the same test binary, which is probably small. It is worth a look if a fixture spawns something large. In the chart test I'll also redirect stderr to a file and print it on a non-zero exit, the way the streaming test already does. That way a failure under the new cap is diagnosable.